Batch commands that take `--format formant` do not honour it. A Formant file saved under a table-like name, such as a `.csv`, is still read as a table because the open step goes by the file name. `stats` and `chart` should read any name as a Formant file when the user asks for that format.

When the kind resolves to Formant, `OpenedDocument::open(path, kind, …)` hands off to the plain `open(path)`, and that calls `CTessavoxDoc::OnOpenDocument`. `OnOpenDocument` then decides for itself: if the next-as-table flag is set or `TabularFileKindForPath` says Table, it goes to `openTable`. So the user's explicit choice is lost as soon as the name looks like a table. I could add another global like `readNextAsTable` that forces the Formant reader, but that is awkward and easy to leave set. Instead I'll move the Formant half of `OnOpenDocument` into a public `openFormantFile`, which reads the file whatever its name and reports failures the same way. `OnOpenDocument` will end by calling it. In `OpenedDocument` I'll add a private `openWith` that takes a member-function pointer for the read step and keeps the shared follow-up (set the path name, fill, sort and number the rows). The plain `open` passes `OnOpenDocument`, and the Formant branch passes `openFormantFile`, so both keep identical post-processing.

The test should write Formant content as `tokens.csv` and check two things with `--format formant`. First, `stats` should give the Formant row for "i", with three tokens, distinct from the table reading of the other file. Second, `chart` with `--plot f1f2` should exit 0, since charts go through the same open path.